A watchdog's log shows only what its commands write to standard output. Standard error is kept only as a short tail for failure reports, so tools that log mainly to stderr look silent while they run. Users want a watchdog setting, `stderr_lines` (for example set to "show" in the entry), that puts stderr lines into the log as they arrive.

This pane file has a `supervision_key` that builds a key from the commands and every watchdog setting. Each free-text part carries its length as a prefix, so two watchdogs share a running supervision only when they supervise alike. A new stderr setting breaks that: unless the key covers it, a watchdog that shows stderr would attach to an already running supervision that does not. I could add one more line to the function here. But the key has to list every field of `state::WatchdogConfig`, and it will fall behind again the next time a setting is added. So I move it into `panes/watchdog_settings.hpp`, where the settings are read from the entry, add the new field to it there, and include that header here. `running_watchdog` and its callers should keep working as before, but that still needs a look.

Further down, the platform line runner needs an optional handler for stderr lines. Those lines are cut the way long lines are, and a final line without "\n" still counts. The stderr tail for reports must stay as it is now. Tests should pin down that "show" is parsed from the entry, and that two configs that differ only in this setting give different keys.